The cursor shown over the hero on the map uses the same door shape as elsewhere, and from the map's steep camera it hides the hero's head. The map needs its own door cursor that leaves his head in view.

Shape picks a signed-distance function by frame number: bubbles up to 8, glasses up to 13, hands up to 28, cogs up to 40, and everything above that falls through to Door with k = frame - 41. There is no separate shape for the map, so the map cursor probably reuses one of the door frames. With the steep camera, a full-size door drawn at the hero covers his head. Moving the cursor in the map code would be one option, but baking the offset into the shape keeps the placement with the drawing. So I cap the door range at frame 44 and give frame 45 and above a map variant. It reuses Door with k = 2, scaled by 0.6 and shifted up by 6. Multiplying the distance back by the same scale keeps the field a true distance. Under the door it adds a triangular pointer, built as the max of a horizontal cut and a wedge, and unions the two with min.

The caller that builds the frame atlas probably has to render one more frame, and the map code has to pick that frame. Both still need a look. A test should check that frames 41 to 44 give the same values as before. It should also check that frame 45 is negative on the pointer's axis just below y = 7, and positive at points where the regular door would have covered the head.